The friend-request prompt and the change-group dialog build their wording from a name, so callers cannot supply their own text, such as a server-provided or localized message. Callers should be able to hand these dialogs the full text to show. The prompt's flag should also say directly whether "同意并加好友" is offered.

Right now FriendRequestPrompt takes a requesterName and builds the label itself with "%1请求加你为好友". It hides acceptAndAdd_ when alreadyFriend is true, so the flag reads as a negation of what the button does. ChangeGroupDialog only gets its label through prepare(), which formats from friendName and account, and nothing can replace that text afterwards. I'm making the prompt take the finished text, which becomes the QLabel as given. The flag turns into canAddBack, and it drives setVisible directly. I'm also adding ChangeGroupDialog::setLabelText, which writes to label_. I could have kept the name parameter and added an optional format string. That would leave two ways to build the same label, so I'm passing the full text instead.

Flipping the bool's meaning matters most here. Every existing caller passes the opposite value now, and because it is still a bool, a missed call site will compile and quietly show the wrong buttons. I need to audit each constructor call and each place that formats the requester text. The tests should pin down that canAddBack false hides the button and true shows it, that the window title stays "加好友提示", and that the label shows exactly the text passed in.